When the guard finds something, its notification should take the user straight to the infection records. Today there is no way to start or signal the program so that it lands on the Logs screen with the infections view showing. The user has to navigate there by hand. It should work both at start-up and when the window is already running.

The windowed program today understands three start switches: -startschedule, -sigupdate and -scheduler. A second start hands the matching command to the running window. None of these reaches the Logs screen. The notification needs a "-infectionlogs" switch, which has to be wired the same way: the switch search, the hand-over, the accepted-command check, and MainWindow::command. That command has to switch to screen::Logs and select the infections tab, which is index 1. It should also raise and activate the window, because it usually arrives from outside. Like OpenSchedule, it should be ignored while busy(). The first paint should defer it with the same 50 ms single shot the scheduler switch uses.

In the record-screens test, I first leave the Logs tabs on index 0 and go back to screen::Main. Then I issue the command and check three things: the current screen is Logs, the tab index is 1, and both detections are listed.